The DNS guard that follows an engine applies the profile's DNS and the server-pushed DNS as soon as the engine's log reports the tunnel as up. The log is only what the engine claims. The guard can act on that claim even when the engine does not actually hold the tunnel device, or when the device is down. System DNS could then be redirected to a tunnel that carries nothing. The guard should change DNS only when the engine's tunnel really is up: the engine holds the device and the device is up. Platforms that cannot tell this apart should never apply.

Today `Guard::on_line` feeds each log line to `pushed_.read_line`. Once that returns true, it builds the wanted `TunnelDns`, skips the apply if it matches `applied_`, and otherwise applies it. Nothing checks the device itself. The guard already holds the engine's pidfd in `engine_`, but only uses it to learn when the engine ends.

The fix is to gate the apply on the device's real state for this particular engine. `tunnel_device_in_use` is not enough, because it only says that some engine holds the device. I want a per-process check instead, `tunnel_device_up_in(pid)`, implemented in the platform tunnel code. It looks for a process fd that is the TUN character device and has an `iff:` entry naming our device, then checks `IFF_UP` through `SIOCGIFFLAGS`. On Windows it just returns false, so the guard never applies there.

That check needs the engine's PID, so `Guard` takes an `engine_pid` and `guard_tunnel` passes it in. A PID alone can be reused, so I ask the question first and then confirm the engine is still running with a zero-timeout poll on the pidfd (`engine_ended`). If the pidfd is readable at that point, the engine has exited and the answer may belong to another process, so I drop it.

If the device is not up yet, the line is ignored. The guard does not remember the pending push. That seems acceptable for now but deserves a look, since a later log line would be needed to trigger the apply.

A test should show two things. With the device set down while the log says the tunnel is connected, DNS is left untouched. With the device up and held by the engine, DNS is applied.